Building the predefined CHARACTER type in the standard package repeats, step for step, the work that the shared enumeration helper already does for the other predefined enumeration types. It creates the literal list, makes each literal, sets staticness, signal flags and scalar size, and builds the declaration and range. Two copies of the same logic can drift apart, so a later fix to enumeration building could silently miss CHARACTER. I want CHARACTER built through the same path as the other enumerations. The result must stay the same: same literals, positions, names, size and character-type marking.

Right now Build_Character builds the names on the fly. The first 32 positions come from the controls table, position 127 is Name_Del, positions 128 through 159 run from Name_C128, and everything else comes from Name_Table::Get_Identifier_Char. There are 128 positions under VHDL-87 and 256 otherwise. The function then hand-builds the enumeration definition: for each literal it calls Std_Decl, Name, Set_Type, sets the staticness fields, calls Set_Enum_Pos and Compute_Subprogram_Hash, and fills the flist. After that it sets type staticness, signal flags and Scalar_8, calls Type_Decl and creates the range constraint. Almost all of this mirrors what Enumeration exists to do. The only reason CHARACTER can't use it today is that Enumeration takes a std::initializer_list, which can't be built at run time from a loop.

So the smallest fix is to change Enumeration's parameter to a const std::vector<Name_Id>&. The existing callers pass braced lists, and a braced list binds to a const vector reference, so they should compile unchanged, only with a temporary vector. Build_Character then collects the names into a reserved vector with the same position rules, calls Enumeration with Character_Type_Definition as the out parameter, and marks the result with Set_Is_Character_Type. I prefer this to a second overload or a template taking any range. One signature is enough, and the cost of a small vector at standard-package build time doesn't matter. The file also needs to include <vector>.

There are a few differences I need to check in the body of Enumeration, since the old code set some things explicitly. First, the old code forced Scalar_8. The helper probably derives the scalar size from the literal count, and 256 literals must still give an 8-bit size, not something wider. Second, Set_Is_Character_Type now runs after the literals, the declaration and the range constraint exist, not before them. I need to confirm that nothing inside the helper, such as range creation or signal flag computation, reads that flag. Third, the on_demand_flag default of true is used here. I should check what it controls and whether the old hand-built path matched it. Finally, the helper must still call Compute_Subprogram_Hash and set both expression and name staticness on each literal, as the old loop did.

Add_Implicit_Operations still runs on Character_Type_Declaration afterwards, and the assignment to Character_Type_Declaration now comes from the helper's return value, which should be the Type_Decl result, as before.

A test should pin down the literal count under VHDL-87 and under a later standard, and the names at the boundary positions: 0, 31, 32, 127, 128, 159, 160 and a printable one like 'A'. It should also check that each literal's Enum_Pos matches its index, that Is_Character_Type is true, that the scalar size is 8-bit, that the declaration is named Character with a range constraint, and that the other enumerations built through the helper are unaffected.